The event dialog (« Nouvel évènement ») and the place dialog (« Lieu du soleil et des saisons ») each set up the gadget's look by hand: navy words on the window grey, in the window font a pixel larger. Both copies have to be kept in step. The two dialogs should share one definition of that look, so they cannot drift apart and any later dialog can look the same.

Right now the EventDialog constructor builds its own palette. It starts from FixedLookPalette(), sets Window to kWindowGrey and WindowText to kNavy, calls setPalette, then setFont(WindowFont(kBaseFontPixels + 1, false)). PlaceDialog repeats the same five steps under the same comment. Both dialogs also keep that local palette variable for later use: they copy it to colour their error label (problem_ or refusal_) in kHolidayRed. I'll move these steps into one helper next to FixedLookPalette in the fixed-look code, taking the dialog as a QWidget*. That file will now include fonts.h, and the two dialog files can drop their include of it.

Once the local variable is gone, the red label should start from the dialog's own palette(). That is the same palette once the dialog is dressed, as long as the call stays before the label is made. I'd rather read it back from the widget than have the helper return a palette, which would invite callers to use it without setting it. A test should check that both dialogs end up with navy WindowText on a kWindowGrey Window, the font pixel size kBaseFontPixels + 1, and a red error label.